The main window needs two fixes. First, closing it always ends the program, even while the service is running and even in tray mode. Ending a running service by accident stops order transfers without warning. Closing should ask "服務執行中,確定要結束?" first while the service runs, and in tray mode it should only hide the window. An end signal must still exit without asking. Second, the tray icon never changes. When a store on the board is in 失敗, or the database cannot be opened, the icon should turn visibly red, and its tooltip should name the problem and the failed stores.

Today closeEvent ignores the event and calls cmdExit_Click. cmdExit_Click clears the status caption and the message area, removes the tray icon and ends. Nothing checks m_.service.running, so the window's close box and the 結束 button both kill a running service without a word. The same path runs in tray mode, where a user expects closing to send the window back to the tray.

I'll split the ending out of cmdExit_Click into a separate EndProgram that asks no question. cmdExit_Click then only asks through Dialogs().Confirm while the service runs, and calls EndProgram if the answer is yes. closeEvent keeps ignoring the event. If tray_ exists and m_.HideInTray is set, it hides the window and returns. Otherwise it goes through cmdExit_Click, so the close box and the button ask the same question. Anything that must end without asking, such as the termination-signal path, calls EndProgram directly. I could put the question into closeEvent alone, but then the button and the close box would behave differently.

For the tray, the model is gaining TrayTrouble and TrayToolTip, built from NoDatabase and the board's failed stores. The window's job is to reflect them. I'll give BuiltInIcon an optional trouble flag that paints a red square with "!" instead of the navy "T". A SyncTray called at the end of Refresh compares the trouble state with a cached trayTrouble_. The icon is swapped only when that state flips, so a normal refresh doesn't rebuild a pixmap. Leaving trouble restores windowIcon(), which keeps a custom icon from m_.trayIconFile if one was loaded. The tooltip is compared before it is set. AddTrayIcon must seed trayTrouble_ and pick the right icon and tooltip at creation, because a tray added while trouble already exists would otherwise show the normal icon until the state changed. SyncTray returns early when there is no tray.

One case to watch: a custom icon is replaced by the built-in red one while there is trouble. That is acceptable, because the point is an unmistakable signal. Another: hiding in tray mode needs no question, since the service keeps running.

Tests should cover four things. Closing while stopped exits without a question. Closing while running asks, and a "no" keeps the window. The exit button asks too, and a "yes" exits. EndProgram exits without asking. In tray mode, closing hides the window, keeps the tray and asks nothing. The tray's corner pixel changes colour once a connect failure is set and Refresh runs, and the tooltip grows beyond the plain 自動接收服務.